The knowledge of which tables hold a receipt type's bills is spread across several host objects. Receipt type 12 maps to SaleOrder keyed by lngSaleOrderID, and receipt type 1 maps to PurchaseOrder keyed by lngPurchaseOrderID. Each of the bill locator, the receipt-number check, the receipt-number rules and bill printing spells this mapping out on its own. The same is true of the small parser that reads a whole number from a dialog answer. These copies can drift apart. I want one shared source for both, so every caller agrees, while each keeps today's behaviour toward unknown receipt types.

In this file, ShowBillLocator and CheckReceiptNo each choose between SaleOrder and PurchaseOrder, along with their key columns, using receiptType == 12 tests. The file also has an anonymous-namespace helper numberIn that trims the answer text. It rejects the text if it is empty, contains anything but digits, or is longer than nine characters, and otherwise converts it with std::stol. Other files carry the same table mapping: the receipt-number rules' billTableOf and the bill printing's Kind struct. Meanwhile the shared detail helpers now offer BillTablesOf, which returns the sale and purchase head, key and detail tables or nullptr. They also offer WholeNumberIn, which has exactly the same body as numberIn. So the local copies here should go.

The two callers differ in how they treat unknown types, and that has to be preserved. ShowBillLocator currently sets table to nullptr when the receipt type is neither 12 nor 1, then returns 0. With BillTablesOf that becomes a nullptr check with the same early return. CheckReceiptNo currently treats every type except 12 as a purchase order. It must still do so, so on nullptr I fall back to BillTablesOf(1). I'll say so in a comment, the same way billTableOf in the rules file does. I copy bills->head and bills->key into the existing table and idColumn strings, so the query text stays the same.

I could have written a local wrapper here that always falls back, as billTableOf does. But the locator really does refuse unknown types, so one wrapper with a single policy would be wrong for it. Keeping the nullptr-returning lookup and letting each caller decide is more honest.

numberIn is used in three places: the locator's reply, the contract id before the colon in SelectContract, and each comma-separated line number after it. All three switch to detail::WholeNumberIn. Once they do, the anonymous namespace holds nothing and goes away. WholeNumberIn takes a std::string_view, and the callers pass std::string values or substr results, which convert implicitly. I should check that this file includes the detail header that declares the new functions. That is probably already the case, given it uses detail::Trim and FindPeriod.

Edge cases to keep in mind: a receipt type read from BillType.lngReceiptTypeID falls back to billType itself when it is null. That logic is untouched. The nine-character cap in WholeNumberIn keeps std::stol away from overflow, exactly as before. In SelectContract, a missing colon gives substr(0, npos), the whole text, unchanged.

Tests should pin down the following. ShowBillLocator returns 0 for a receipt type other than 1 or 12. It returns the id when the bill exists in SaleOrder or PurchaseOrder, and 0 when the id is absent or the answer is not a number. CheckReceiptNo for an unusual receipt type still checks duplicates among PurchaseOrder rows. SelectContract still rejects a line part such as "12a" with the "names a line that is not a number" error, and rejects a ten-digit id.